The crop rules reach the crop form through a global hook structure, CropFormHook. It is a set of optional callbacks that every caller has to null-check. Tests assign into it and have to reset it by hand, so state can leak from one test to the next. I want the rules to report template events through Qt signals that the form and the tests connect to. Only the question the rules really need answered, storing the template's fields on post, should go to a registered form.

Right now the template rules call CropFormHook.TemplateCreated, ShowTemplateFields, ClearTemplateFields and StoreTemplateFields only when they are set. The template tests assign lambdas into that global, and any test that forgets to clear it leaves a stale lambda pointing at dead locals. The rest of the rules are moving to a CropRuleEvents object, reached through CropEvents(), which emits TemplateCreated, TemplateShown and TemplateCleared. Storing on BeforePost is different: the rule needs the form to act synchronously on the dataset, so it goes through CropForm().StoreTemplateFields. These tests set the scripted form's StoreTemplate instead.

In the tests I'll connect to the signals with a local QObject as the context, so the connection dies with the test and no reset is needed. The tests should still pin down that inserting a template stores it once and fires TemplateCreated, and that deleting one fires TemplateCleared. Presumably the fixture owns a ScriptedCropForm named form that is registered for the test's lifetime. I still need to check that.